When a local create is sent, the service may make the node, and the change feed may bring that node back before the command's answer arrives. Until then the folder can list it beside the local node as a duplicate. A create still awaiting its answer should show as one node only, the local one the user acts on.

Right now flushCommand builds the envelope from commandPayload(operation) and posts it straight away. Nothing records where the create asked the service to put its node. The children() rule that hides a service node beside the local one only applies when the two have exactly the same name. The window between sending and receiving the answer is uncovered for any other name, so a node the feed brings in then under another name shows up beside the local one. I want to compute the payload once, record the send through the queue before api_.send goes out, and then build the envelope from that same string. That way the record matches exactly what was sent.

The note has to be written before sending. If it were written after, the feed could win the race. Recording happens on every send and is keyed by the operation's current idempotency key, so a resend under a new key or a new name is still counted. For kinds other than creates, or a payload with no name, nothing gets recorded. The listing and the two lookup helpers then have to leave out nodes that match a recorded send. Tests should cover the new table and indexes, and show that a feed node arriving before the answer is hidden.